The generator table tests check the same facts more than once. One test walks the kind rows for order, names, surface samplers, filled flags and untexturable counts. A second walks them again to compare each table entry with its row. A third checks that a rebuild leaves the tables byte-for-byte identical. When the tables change for a good reason, several tests fail together and obscure the real problem. I want a smaller set in which each behaviour is checked once: row order, surface and filled pairing, which kinds take textures, the spare entries, and that a rebuild clears per-slot state.

Today the fixture calls BuildBaseshapeGeneratorTables in SetUp, and three tests look at the result. KindRowsAreInKindOrderWithTheirCounts loops over kBaseshapeKinds rows. It checks that row.kind equals its index and that the name is non-null and matches gBaseshapeTypeNames. It also checks that a surface sampler exists and that a filled sampler exists exactly when kKindHasFilled is set. It counts 144 filled rows and 27 rows without kKindTexture. TablesFollowTheKindRows loops again, with a hard-coded set of 27 untexturable kinds. It compares gBaseshapeGenerators[0] and [1] with the row's samplers, compares gBaseshapeTextureOk with the set, and checks the spare entries from kBaseshapeKinds up to kBaseshapeTableSize. The third test snapshots both generator tables and gBaseshapeHasFilled, dirties some slot state, rebuilds, and memcmps the tables as well as checking the slot state.

Much of this overlaps. The untexturable kinds are counted once from flags and then listed explicitly against gBaseshapeTextureOk, so the listed set is the stronger check. The count only repeats it through a different path. The name comparison duplicates what DisplayNamesAtFixedKinds already covers more usefully, since that test pins names at specific kinds. Checking that gBaseshapeGenerators mirrors row.surface and row.filled entry by entry restates how the builder copies rows. Any consumer that depends on the table goes through the samplers themselves, so this check mostly ties the test to the builder's internals.

My plan is one test for the row loop and the spare entries. For each kind it keeps the order check, the non-null surface, the pairing of filled sampler with kKindHasFilled, and gBaseshapeTextureOk against the explicit untexturable set. It still totals the filled count at 144. After the loop it checks that every spare entry in both generator tables is SampleBaseshapeAffineTransformation. That is the one fact about the padding that other code probably relies on when an index runs past the last kind. I will not keep the HasFilled and TextureOk checks on the spare entries. Those are defaults rather than behaviour that anything appears to read.

I could instead keep the existing tests and just delete the name assertions. That still leaves the untexturable set and the count checking the same thing, and two loops over the same rows. Folding them into one test means one failure message per broken kind.

The rebuild test keeps its purpose, which is that BuildBaseshapeGeneratorTables clears gSlotTexelColor, gSlotDeviceWalk.active and gSlotDeviceWalk.q. I will drop the memcmp idempotence half. Rebuilding from constant rows is deterministic by construction, so that comparison adds little. The snapshot and memcmp also pull in buffers that exist only to prove it. The renamed test, RebuildingClearsSlotState, says what it really covers.

Other suites swap out gBaseshapeGenerators with their own samplers and restore them by hand in TearDown. That is the same save-and-restore loop copied into each fixture. Those fixtures should move to a shared scoped helper in the test-support header, so that a failed assertion or early exit still restores the tables before this file's checks run. That keeps the affine spare-entry check meaningful when the suites share a process. The remaining tests need to pin down row order, the filled pairing and count, the exact untexturable kinds, the affine padding in both tables, and the slot-state reset on rebuild.